The launcher can choose a Java runtime whose library was built for a different machine than the launcher itself, for example a 32-bit runtime under a 64-bit build. That runtime then fails to load. Runtime discovery should skip libraries that cannot be loaded into this process. The platform layer needs to support this check on Windows, on the other supported systems, and in the test fake.

The Windows platform file already covers file searching, directory creation and the current directory, but it gives the runtime search three things it cannot get today. The first is reading the first bytes of a file, so a library's image header can be compared against this process. The second is a resolved form of a path. The third is the machine this executable was built for. The runtime search is being reworked to use an `otherMachine` check that reads `imageHeaderSize` bytes through `readFileHead` and compares the result with `ownImageMachine`. Each platform therefore needs all three functions, and so does the fake used in tests.

On Windows I open the file with CreateFileA for reading and allow other handles to share read and delete access, so a runtime that is in use can still be inspected. I return nothing if the open or the read fails. Otherwise I trim the buffer to the number of bytes actually read, because a short file is still a valid answer. `realPath` uses GetFullPathNameA and returns the path unchanged when the call fails or the result does not fit in MAX_PATH. `ownImageMachine` reports PE with AMD64 and 64 bits on _WIN64, and I386 with 32 bits otherwise.

Tests should pin down a few cases:
- a library built for a foreign machine is skipped;
- a file the launcher cannot read is judged only by whether it exists;
- a short file still yields its header.

The fake's `ownMachine` default and its `links` map make these cases easy to drive.